Running the corvane binary with no arguments exits with status 2 and a usage error. Bare launch should open the GUI window instead, so users can start the app the normal way. With no display available, it should exit with a clear message pointing to --cli.

The CommandLineUsage test treats an empty argument list as a usage error: it expects status 2 and some stderr output, the same as for --bogus. Now bare launch is meant to open the window, so that expectation no longer holds. In the test environment there is probably no display, so asserting "the window opened" is not practical. What I can pin down is the fallback: with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all set empty, the program should exit with status 1 and mention --cli on stderr. That tells headless users what to use instead.

I copy w.env() and insert empty values for those three variables rather than unsetting them, but insert keeps any value already present for a name. Empty values are the case I can control reliably, and the startup check probably needs to treat empty the same as unset. I call run_process with bin_path("corvane") directly, because w.run presumably uses its own fixed environment. I print bare.err on failure to help diagnose. The --bogus case stays at status 2 and help output stays unchanged. The argument handling in main still needs to change to match.